The Lingo interpreter has guards against scripts that nest without end or recurse without end, but nothing stops a script that just loops forever. A `repeat while 1` with an empty body, a huge `repeat with` range, or a `repeat with x in` over a big list will run until killed. For a movie that is acceptable, because authors may loop as long as they want. For fuzzing it is not, because every input has to end. We want an optional per-call step budget that the fuzz targets can set. When a call goes over it, the call should fail with an error at the looping line, and each new call should start with a full budget. By default there should be no limit.

Today the interpreter turns runaway recursion into a ScriptError, but a loop that never ends just keeps running. The `repeat while`, `repeat with i = … to …` and `repeat with x in …` forms can spin with no statement in their body. So a counter kept only in RunStatement would never advance on an empty loop. Each turn of a loop has to count as a step in its own right, along with statements and expressions. That is why CountStep gets called from RunStatement and from the repeat runners, RunRepeatRange among them.

I'm making the limit opt-in through `set_step_limit`, with 0 meaning unlimited and 0 as the default. That keeps today's behavior for real movies, where authors loop on purpose. I'm not using a wall-clock timeout, because it would make fuzz runs nondeterministic. Call resets `steps_` to 0 before it runs the handler, so the budget belongs to one call and not to the interpreter's whole life. CountStep throws a RuntimeFault reading "more than N steps in one call: endless loop?". The fault should surface the way other runtime faults do, tagged with the line that was running, so the message points at the loop. The check is `++steps_ > step_limit_`, so exactly N steps pass and step N+1 fails.

Edge cases matter here. An empty `repeat while` with no body must still fail, and so must a range up to 2000000000 and a list grown to 5000 entries by `setAt`. A loop whose body does real work should fail at the body's line, because that is where the counting happens when the limit runs out. The reported line depends on where the limit hits, so the test has to pin each expected line down: line 2 for the empty loops, line 4 for the counter loop and the list loop.

The test parses a script, builds an Interpreter with a MovieServices that holds the symbol table, sets the limit, and calls `test` twice. It checks that both calls give the same error, which proves the reset between calls. It also checks that a loop of 100 turns passes under a limit of 1000, and that a 100000-turn range with limit 0 finishes both times, so an unset limit really means no limit. The file's header comment should also mention the step limit.